The load stress test ends by checking that more than 250 frames ran. That number says nothing about the behaviour we care about, and it breaks whenever the dispatch pacing changes. What the test should confirm is that a frame with no time budget delivers no callbacks. Work must not leak into frames that have no time to spare. The checks that each load is delivered once, with the right bytes, should stay as they are.

Right now the test queues up to 40 loads per round until there are 10000. It calls `manager.Dispatch(random() % 3)` and counts the rounds in `frames`, and it keeps counting in the final drain loop of `Dispatch(1)`. Then it asserts `frames > 250`. That threshold only loosely reflects how much work each budget gets through, so it is fragile. It also misses the real contract: a budget of 0 should mean nothing gets delivered. The random budgets already produce zero-budget frames regularly, so the test can watch them directly.

I want to capture the budget before each dispatch. I'll sum `calls` across all `CheckingListener`s just before and just after the call, and whenever the budget is 0, add the difference to a running total. At the end I assert that total equals zero, replacing the frame count. Summing over every listener each round costs O(n) and probably runs a few hundred times, which is fine. The drain loop no longer needs to count anything and becomes an empty loop. The existing checks on `wrong`, `notOnce` and `notToTheEnd`, and the check that `Dispatch(0xFFFFFFFFu)` returns false once everything is drained, stay as they are. Whether the manager actually honours a zero budget is a separate question that needs a look.